The shipped services file is the list applications rely on. It names every service with each of its commands, and every item in its item table. Today nothing checks, against the file itself, that each of those actually opens. The one existing check counts items from another source. A service command or item that the file lists but the library cannot open would go unnoticed until an application tried it. I want a test that reads the file as shipped and opens every listed message and every listed item the way an application would. Items must come back bound to their templates. Items the file marks as having no section must be refused as missing from the message information.

The fixture `ShippedServicesFile` already has `EveryItemWithASectionOpens`. That test expects at least 671 opened items, and 1057 when the opened ones are added to those without a section. It says nothing about messages, and it does not take its list from the file's own text. I want the file to be the source of truth, so the test has to read `quorra.srv` from `QV_TEST_DATA_DIR` itself rather than ask the library what it loaded. Otherwise a line the loader silently drops would also drop out of the check.

The parsing stays small and local to the test. It skips blank lines and lines whose first non-blank character is `#`, and a bracketed line sets the current section. A key/value line is split at the first `=`. The key is trimmed, and the value has any trailing comment cut off and blanks trimmed on both sides. Before the comment is cut, I record whether the value carries "# no section", since that marker is how the file flags items without a section. Inside `ITEM_TABLE`, every key except `NUMBER_OF_ITEMS_SUPPORTED` is an item name. Outside `SERVICE_TABLE`, a `NAME` key sets the current service, and each key starting with `COMMAND_` yields a service/command pair under it. I skip `SERVICE_TABLE` so its entries are not mistaken for a service's own keys.

For a message I turn the command text into a number the same way the library does. I pass it through `QVI_CommandBit` and back through `QVI_CommandFromBit`, then call `QV_Open_Message` with the service name. Any status other than `QV_NORMAL_COMPLETION` is a failure, and the message is freed with `QV_Free_Message` either way. For an item, the expected status depends on the marker: `QV_MESSAGE_INFO_FILE_ERROR` for "no section", `QV_NORMAL_COMPLETION` otherwise. Opening is not quite enough on its own. An item that opens should also have `templateBound == 1` on its `MsgObj`, because that is what an application-opened item looks like. I only free items that actually opened.

I collect failures into a vector rather than asserting per object. A broken table then reports how many entries failed and the first of them, not hundreds of separate lines. The failure message reads `failures.front()`, but gtest only evaluates the streamed text when the expectation fails, and that only happens when the vector is non-empty.

The counts guard against a parser that quietly matches nothing. The item table should give exactly 1145 entries. More than 700 of them should have a section, and more than 500 messages should be listed. I keep the message and with-section bounds loose because I am less sure of their exact totals, while the item count comes straight from the table.

Nothing in the library needs to change for this. The test only needs `<fstream>` and `<vector>`, plus `objects/message_object.h` to reach `QVI_FindMsgObj` and `templateBound`. If the test turns up commands or items that fail, those are separate fixes.